Replacing a file atomically currently writes to a fixed `path` + ".tmp" name. That can clobber an existing file of that name, follow a link planted there, turn a symlinked `path` into a plain file, and reset the file's permissions. The replacement should use a temporary name that no existing file has. It should keep symbolic links in place and keep the old file's permission bits.

Today replaceFile opens `path` + ".tmp" with createAlways, writes the bytes, syncs, and renames the file over `path`. The fixed name is the root of several problems. It empties whatever file already has that name. If that name is a link, the write goes through the link. Two writers to the same path share one temporary file. And because rename replaces the link itself, a symlinked `path` ends up as a plain file. The new file also gets default permissions rather than the old ones.

I'll add a createNew creation mode mapped to O_CREAT | O_EXCL, so the open fails with EEXIST when the name is taken, even by a dangling link. The temporary name will be the target plus ".tmp" plus a random suffix, retried on EEXIST. Before that, I'll resolve the link chain with lstat and readlink, up to 40 hops before returning ELOOP. A missing target still counts as valid, since the file may not exist yet. When an old file exists, I'll chmod the temporary file to its permission bits before the fsync. Otherwise a new file simply gets 0666 less the umask.

Tests should cover these cases:
- a pre-existing ".tmp" file that is left untouched;
- a symlinked path whose link survives;
- a relative link target;
- a loop of links that returns ELOOP;
- a file whose mode is kept.